When a new record is saved and its key is supplied by the database (such as a generated user id), the caller never learns that key. This breaks anything that needs the stored record right after saving, for example printing a report for a brand-new user from its page. The save should report which key field received which database-assigned value.

Today RunSave runs the inserts in a SavePlan and returns a RunResult that carries ok and a message. For an insert whose key field has no value, like uzi_gid on t_uzivatele with an empty value, the database fills the key in, and the new value is lost. The report-from-a-new-record flow needs it: it saves first, then the page closes, so the report parameters must come from the stored record by its new key. The plan's key field has an index (1 here), so the natural shape is for the result to hold a list of pairs, the field index and the value the insert returned. The caller can then put each value back into the matching field. That seems better than looking the record up again afterwards by other columns, which may not be unique.

The insert probably needs a returning clause for the key column when the key is left to the database. The key generator handed to BuildSave returns 0 in this case, and I should check that a 0 there really means "let the database assign it". A test inserts a user with only surname, first name and login. It asserts the save succeeds and exactly one key comes back, for field 1, equal to the stored uzi_gid. It also asserts that the key is larger than the fixture's existing user, so it is a fresh value.